The clipboard monitor and address handling now take video files and any other page, not just the supported sites. Some users want the old behaviour back: only known sites accepted, every other address refused without fetching it. That choice should be a setting named "Known Sites Only" that persists across runs, and it should be off by default.

The settings header now holds two values, `monitor` and `downloadDir`. They are read in `Load` from "URL Mon" and "Download Dir" under `kSettingsKey` and written back in `Save`. There is nowhere to keep the wanted site rule. I am adding a bool `knownSitesOnly`, defaulting to false, and a name constant for "Known Sites Only". `Load` reads it with a "False" default and treats unreadable text as false. `Save` writes it only when it is true. That way an existing settings file gets no new entry for users who never turn it on. One consequence I should keep in mind: turning it off later does not write "False", so any earlier "True" probably stays in the file. I need to check how the store handles that, and possibly remove the key.

Beyond this file, the engine needs `KnownSitesOnly`/`SetKnownSitesOnly`. These map the flag onto a `resolve::SiteRule` on the item list, and `LoadSettings` applies it. `IsVideoPageAddress` becomes a const member because it depends on that rule. `AddFromText` and `ResolvePage` pass the rule to `SiteOfAddress`. Tests should check three things: a missing key loads as false, a saved true round-trips, and with the flag on an address from an unknown site is refused without a fetch.